The resource test checks only the original six bundled query resources. The database-analysis pages depend on their own bundled queries: tables, index usage, missing indexes, fragmentation and index actions. A missing or broken resource for those pages goes unnoticed until runtime. The test should cover them as well.

The test file keeps a constant list, kResources, that names the bundled query resources: MSQuery1, MSScript1, PermissionQry, ServerDateQry, dbQry and zyn_sqlperfmonQry. The test slots probably loop over this list to check that each resource loads and has usable content. There is a firstLine helper, so the check likely reads the start of each text. The database-analysis pages use their own queries, and none of those names are in the list. If one of them is dropped from the resource bundle or renamed, no test catches it.

The simplest fix is to extend kResources with TableQry, IndexUsageQry, IndexMissingQry, IndexFragmentationQry and IndexActionQry, and add a short comment that groups them as the analysis-page queries. That way the existing data-driven checks cover them and no new test slot is needed. I still need to confirm that these exact names match the resource aliases the pages load and that they are registered in the resource file. Otherwise the extended test fails on a name mismatch rather than on a real missing query.